Supplying key-value pairs from a log record or a logger's owned list reports failure through its own optional-status type. Stream operations use their own status and result wrappers too. Every layer carries a separate success-or-error convention, and converting between them is done by hand. The wanted outcome is for supply and emit to report success or a `SupplyError` through the project's shared `base::Result`, the same way stream operations now do. Callers and tests should check one uniform `ok()`/`error()` shape.

Today `supply_last_first` walks the pairs in reverse and calls `sink.emit` for each one. It returns the first non-empty `SupplyStatus` it gets, or `std::nullopt` once every pair is accepted. `OwnedKeyValues::supply` and `LogRecord::supply` just forward to it. This file also defines `SupplyError::to_io_error`, which maps the formatting and other causes to custom `IoError`s and passes through a stored stream error. With the stream layer moving off `IoStatus` and `IoResult` onto `base::Result<…, IoError>`, the optional-based supply status is the last odd convention left. Tests elsewhere already compare `failed.error()` against `events::SupplyError::other` directly. That suggests `SupplyError` is becoming a plain enumerator-like value, so the class-with-cause and its conversion method here go away. The mapping to an `IoError` probably moves to wherever the line formatter turns supply failures into stream errors, and that still needs a look.

I switch the three functions to return `base::Result<void, SupplyError>`. The loop keeps its order and its stop-at-first-failure behaviour: it returns the failing emit result as-is and `{}` on success. An empty list still yields success. The header declarations, the `PairSink::emit` and `KeyValueSource::supply` signatures, and the formatter's handling all have to match. Tests should pin three things: last-listed-first order, stopping after the first failed emit with that exact error, and an empty record supplying successfully.